The worker-thread count for rendering is process-wide state today: anything that wants a different count has to set it globally and then remember to restore it. The rotated-scene benchmark compares thread counts by flipping that global setting between rounds and resetting it to the processor count at the end. We want the thread count and the related per-render resources owned by whoever renders, passed in explicitly. Then different thread counts can sit side by side without touching shared state.

The benchmark's RotatedScene warms up with 200 calls to imagebatch(engine). BM_RotatedThreads loops over the thread counts in counts, calling setworkerthreads(threads) before each timed run of batchesPerRound batches. At the end it calls setworkerthreads(processorcount()) to undo what it did. That works only because nothing else renders concurrently, and it leaks global state if the benchmark aborts midway. Other parts of the project (imagebatch, renderbatch, writepng, AtomicFile, the WebP and PNG writers) are being changed to take a RenderContext. So this benchmark has to pass one too, and engine/workers.h gives way to engine/rendercontext.h.

I build one RenderContext per thread count up front and keep them in a map of unique_ptr keyed by count. I set them up once, outside the timed loop, rather than constructing a context per round. That keeps thread-pool startup out of the measurement and matches how the flat benchmark holds a context per scene. The warm-up in RotatedScene only needs a default-constructed local context. That context probably uses the processor count, which is what the old global was reset to. The closing reset has no purpose once no global is touched, so it goes. The counters should stay comparable: per-thread spent time, the "_over_1" ratio, and caller CPU time per step, all measured the same way as before.